The field option flags for "locked" and "capitalise" are defined privately in the database-creation code as bare numbers. Other code reads the same bits from the option block with its own hard-coded masks. The bit meanings should be defined in one shared place, so that creating, reading and showing a database cannot drift apart.

Today the creation code holds its own kFlagLocked (0x1) and kFlagCapitalise (0x2). When a field's settings ask for locked or capitalise, it ORs these into spec.optionWord1. The code that reads the settings back out of a model database tests the same bits with literal 0x1 and 0x2 on a word it assembles from the raw option bytes. The schema display does the same. So three places encode one format detail, and a change in one would go unnoticed. A shared header that describes the MDb blocks now gives named flags, MDbFieldLocked and MDbFieldCapitalise, and decoders. I drop the local constants and include that header so that every site uses the same names. Keeping the locals as aliases would just leave a second definition.

This should change no behaviour. The shared flags need to keep the values 0x1 and 0x2, and I still need to check that. A test should create a database with a locked, capitalised field and read its settings back. Both flags should survive, and so should the display style and value list.